Two benchmark sources each carry their own copy of the heap-allocation counter: a global replacement of operator new and delete plus an allocationsParAppel helper. Keep one shared definition that every benchmark can use, so the copies cannot drift apart and adding a new benchmark is simple.

Right now this benchmark file defines an anonymous-namespace gAllocations atomic and an allocationsParAppel template. The template runs f ten times and returns the average count of allocations per call. The file also replaces the global operator new, operator delete and sized operator delete with malloc/free versions that bump the counter. It suppresses GCC's -Wmismatched-new-delete warning to allow this. Another benchmark file has the same block word for word, apart from its comments. If two such replacements ever end up in one executable, the linker sees duplicate definitions. Even if they stay apart, two copies invite drift.

I'm moving all of it into one shared header, CompteurAllocations.hpp, under lvx::bench. Each benchmark then just pulls allocationsParAppel in with a using-declaration, so call sites stay the same. The replacement operators must be defined exactly once per executable. How the header handles that, and which translation unit owns them, still needs a look. The pragma and the explanatory comments go with the shared code. A benchmark reporting nonzero allocations for a path known to allocate confirms the counter is still wired in.